The main window's Movie command is always shown greyed out and does nothing. The Mosaic Projects menu has no way to export the rendered mosaic as a picture file or a deep-zoom web page. Users can now make a movie of their mosaic and export it, and the windows that do this exist, but the main window cannot open them. Movie should open the movie maker. A new "Export..." entry in the project menu should open the export dialog. Both should be available only when no other job, such as a render, is running.

Right now UpdateActions disables acMovie unconditionally, with a comment saying the movie maker will come later with its own window. acMovie is never connected to any slot. The Mosaic Projects menu holds New, Open, Save and Save Picture As, then a separator and Exit. There is nothing for export at all. The movie maker window and the export dialog now exist in a folder the main window does not include. So the missing piece is the wiring, not the feature itself.

For the dependency direction I follow the Tile Plan pattern. ConnectTilePlan hands the main window a std::function, and TilePlanCommand calls it if it is set. I'll add ConnectMovieAndExport, which takes two callbacks and stores them in openMovie_ and openExport_. TDesktop builds TMovieMakerWindow and TExportDialog and passes lambdas that call their Open(). That keeps the main window from depending on the movie headers, as the header comment says ("windows of a folder this one does not see"). I could give the main window pointers to the two windows, but that would break the layering the tile plan path already respects. One connect function for both is enough, since the desktop wires them together. The setter calls UpdateActions so the enabled state reflects the new callbacks right away.

Enablement follows the rule the other job-related commands use. acMovie is enabled when idle and openMovie_ is set, and the new mnExport is enabled when idle and openExport_ is set. Both the movie and the export run through the job runner, so they must not start during a render and must not overlap each other. The menu state is only a hint, though, because the commands can also be called directly. So MovieCommand and ExportCommand first check RefuseDuringJob and an empty callback, and only then open the window. That differs from TilePlanCommand, which only checks the callback, because opening these windows leads straight into a job.

Other changes that go with this: mnExport is created as "Export..." next to the other project actions and connected to ExportCommand. It is appended to the projects menu after Save Picture As, before the separator. acMovie is connected to MovieCommand. The header gets the two slots, the two members, the new action pointer and the connect function. TDesktop gets accessors for the two windows so tests can reach them. The screenshot tool can then drive both through MainWindow().MovieCommand() and ExportCommand().

Edge cases to keep in mind. If the callbacks were never connected, for example in a stripped-down test harness, the actions stay disabled and the commands return quietly instead of calling an empty std::function. While a job is running the commands refuse, presumably with RefuseDuringJob's own message. I still need to check that UpdateActions runs again when a job starts and when it ends. Otherwise Movie and Export could stay enabled while the movie itself is running. That probably already happens for the other idle-gated actions.

A test should confirm three things. Movie and Export are disabled before ConnectMovieAndExport and enabled after it. Both become disabled while a job is running, and calling the commands then does not invoke the callbacks. Triggering each action while idle calls the matching callback exactly once. The screenshot driver covers the full path end to end. It opens the movie maker, runs and stops a movie, then opens the export dialog, exports a PNG and expects a single "OK|" message.